The batched io_uring reader of game flags keeps its own copy of the colour-flag and SGB-flag rules, separate from the ones the single-file path uses, so the two can drift apart. It also handles a submission the kernel takes only in part by pretending that every slot still waits for a completion. Those completions never arrive, so the ring can look busy forever. I want both paths to apply exactly the same flag rules. After a partial submission, the reader should refuse further reads while still tracking only the completions that can really arrive.

Right now `flagsOfBytes` applies its own rules to the bytes from 0x143 onward. It scans for the first 0x00 or 0x80 to set `cgb`, and it compares the byte at the SGB offset against 0x03 directly. It returns nullopt only when a full `kChunk` holds neither colour byte, since the file goes on past that chunk. `colorFlagOf` and `sgbFlagFromByte` in the other file encode the same decisions separately. When `io_uring_submit` takes fewer than `kRequestsPerRead` entries, `read` sets every slot's `outstanding` to at least 1 so that no slot is ever reused. That count is a lie: slots with nothing in flight now wait for completions that will never come. `busy()` can then never become false, and whatever drains the ring until it is idle would probably hang.

For the rules, I'd rather move the colour scan into a shared `colorFlagInBytes` and make `sgbFlagFromByte` visible than keep two loops in step by hand. `colorFlagOf` then calls the shared scan too. Because the shared helper takes `const char*`, the ring's `chunks` become `char`. The SGB byte then needs a cast to `unsigned char` before it goes through `sgbFlagFromByte`, and the result is compared with `kSgbText`. The outcomes stay the same. An undecided full chunk still yields nullopt. A short read with neither byte gives `cgb` false. `sgb` still requires `length > sgbAt`.

For the partial submission, a `broken` flag on `Ring` says what the inflated counts were trying to say. The failing slot keeps `std::max(submitted, 0)` outstanding, which is exactly the completions it can receive. Other slots keep their true counts. `read` reaps first and then returns nullopt as long as `broken` is set, so the entries left in the submission queue are never submitted by a later call. `busy()` now falls to false once the real completions are reaped.

Tests should pin down `colorFlagInBytes`: true at the first 0x80, false at the first 0x00, whichever comes first wins, and nullopt when neither is present. They should also check that `flagsOfBytes` agrees with `readGameFlags` on short files, on a full chunk without either byte, and on SGB bytes of 0x03 versus other values. The partial-submit path is hard to trigger. Where it can be forced, the test should check that later reads return nullopt and that the ring drains without hanging.